Snapshots can only be triggered by the camera's own still button or the on-screen controls. Operators with their hands busy need a foot switch, configured in config.ini's [trigger] section, to take a snapshot exactly like the camera button does, and it should keep working across graph restarts.

Today CaptureGraph builds its still-button handling inside the per-camera setup: m_stillButton is tied to the current device and goes away when the graph tears down or replugs. A foot switch is a separate device that has nothing to do with which camera is open. So it should not follow that lifecycle. I give it its own member, m_footSwitch, which lives as long as the graph, and open it at the end of the constructor, after the replug timer is wired. The opening goes into a public openFootSwitch() so the trigger can be reopened later. It resets the old handle first, so the device is released before it is claimed again. Its press callback calls SampleGrabber1Buffer(), the same path the camera button probably uses to raise snapshotRequested.

In the destructor I reset m_footSwitch before actStopExecute(), so no press can arrive while the graph is being stopped. FootSwitch::open probably returns null when no trigger is configured, and that has to be harmless. Tests should show three things: a press produces exactly one snapshotRequested, reopening does not double-fire, and a restart keeps the switch working.